The web database connection is about to be opened through the data layer's own MariaDB driver instead of Qt's QMYSQL plugin. The worker test still expects the Qt driver names "QSQLITE" and "QMYSQL", so it will fail. The test should still confirm that a web job gets one SQLite and one MariaDB connection.

Right now the test runs a job on a worker thread and collects db.driverName() for each of its own connections. It then compares that list with "QSQLITE" then "QMYSQL". abrirMysql will soon register its connection with a driver object of our own rather than by the QMYSQL name. The name Qt reports for that connection will probably no longer be "QMYSQL", so this check will break even though nothing has gone wrong.

I'll ask the data layer what engine each connection is, using motorDe. It is switching to esMysql, which recognises our own driver. I turn its answer into "MariaDB" or "SQLite" and compare with "SQLite", "MariaDB". I could instead compare with whatever name the new driver reports, but that ties the test to a detail nobody relies on. One limit: motorDe reports SQLite for anything it does not recognise as MariaDB, so the SQLite half is a weaker check. The order check and the other checks (the other thread, no messages, connections removed, names restored) stay as they are.